The MQTT publisher sends temperature readings and Home Assistant discovery configs, but it says nothing about alarms. When a sensor in a roster file goes past its limits, or the adapter fails, nothing reaches the broker. An ON left retained by an earlier run also stays up after the limits change or the sensor leaves the roster. What is wanted is a retained ON/OFF alarm topic with attributes for each roster-file sensor and for the adapter. Each should show where it stands as soon as a run starts, come with its own discovery entry, and have stale leftovers cleared on connect. Home Assistant users can then act on alarms reliably.

Today `publish` builds state messages. When the roster key differs from `configKey_`, it also builds one discovery config per sensor from `topics_.discovery(sensors[i])`, and everything goes to `connection_->send`. Nothing follows alarm events, nothing sets a standing value when a run starts, and nothing removes retained topics from earlier runs. An alarm left ON by a crashed or reconfigured run therefore stays ON in Home Assistant for good.

I plan a `watch(roster, adapterWatched)` entry point that runs at start. Only a roster file's sensors are judged by AlarmRules, so when `roster.file()` is empty the compiled-in roster gets no alarm topics. Otherwise every sensor's ROM, plus the adapter subject when it is watched, goes into `alarmSubjects_`, and each starts with a standing "ok" message stamped with wall-clock time. These go through `connection_->keep`, not `send`, so they are republished on every connect. I clear `configKey_` so that the next `publish` also emits the binary-sensor discovery for the new subjects. `watch` also installs a sweep on the connection: the swept topics, a staleness predicate that captures copies of `topics_`, the ROMs and the subjects, and the configured window. On connect it removes what the current roster no longer publishes. The predicate captures by value because it probably runs on the connection's thread. `alarmChanged` reduces an event to its standing state and maps an empty ROM to `kAdapterSubject`. It ignores subjects that are not watched, so an unwatched subject never gets a stray topic, and it keeps the resulting messages. The discovery calls also need the expire-after setting passed in.

The header needs an `AlarmOutlet` adapter so AlarmOutlets can drive this, and the broker's failures should keep going to the readings listener only. Tests should pin down the following. An earlier run's ON becomes OFF when the next run connects. ON beyond the limit clears only after the value is back inside by the hysteresis. Attributes are retained. The adapter's alarm sits beside the sensors'. Discovery topics use the per-broker node id.